The cross-device move test file reads more awkwardly than it needs to. The helper that sets or clears a folder's immutable flag takes a bare boolean, so calls like setting "disk(), false" say nothing about what happens without looking up the helper. The fixture also spreads two temporary folders over a private section plus separate accessors, which is more ceremony than a test fixture needs. I want the call sites to read as the flag they apply and the fixture to be more compact. The behaviour of every test, including the skip when the flag cannot be set, must not change.

Right now setImmutable(folder, immutable) builds a shell command with a ternary that picks "+i '" or "-i '", appends the quoted folder path and "2>/dev/null", and reports success when std::system returns 0. At the call sites this becomes setImmutable(disk(), true) and setImmutable(disk(), false), where the meaning of the boolean is hidden. I could introduce an enum, but passing the flag text itself ("+i" or "-i") is simpler and matches the command being run. So the helper takes the flag first and the folder second, and it concatenates them without the ternary. The return contract stays exactly the same: true only when the command exits with 0.

The single-quote wrapping of the path is unchanged. A path containing a quote would still break the command, as it does today. The temporary folders come from TempFolder, so that is probably not a concern here, but I am not changing it. The clearing call still runs right after errorOf returns and before the assertions. This matters because a folder left immutable would probably stop TempFolder from cleaning up.

For the fixture, I am folding the two TempFolder members into one protected declaration, tmpfsFolder{"/dev/shm"} followed by diskFolder, and keeping tmpfs() and disk() as accessors so that no test body has to change. The declaration order stays tmpfs first and disk second, so construction and destruction order is the same as before. The members now sit before the accessors that use them, which reads naturally. No new test is needed. The immutable-source test should still skip when the flag cannot be set, and when it can, it should still see "Operation not permitted" and find the source file intact. Other tests in the file may use the helper too, and that still needs a look.